A trace with many long event names, or a few huge events, uses far more memory than its size warrants. Each name is copied into every walker's view. Each view also caches its JSON and display forms, so the same long text is held several times over, and once again in each parallel chunk. A very large event payload is copied whole into a chunk before it is rendered. Memory should grow with the trace's distinct content rather than with how many views, forms and chunks hold it, and the output should be unchanged.

Right now `name_info` owns a `std::string text`, and `walk_view::intern` copies each name into it. `json()` and `display()` fill `json_` and `display_` the first time they are called and keep them for good. So one long name is held once as text and once more for each form an output asks for. That happens in every view: the walk's own view and each parallel worker's view, which `name_for` interns again from `text.c_str()`. In a trace with thousands of long names, those copies add up. The splitter has a related cost. A chunk carries the assignments in force plus copies of its entries, so one enormous payload is duplicated in the chunk.

My plan is to give the walk one shared pool of names, `names_pool_`. The walkers in `open()` and the parallel options in `for_each_chunk` both take it. `name_info::text` then becomes a `string_view` into the pool, and `name_for` passes `text.data()`, which depends on the pool's copies being NUL-terminated. `names_pool_` has to be declared before `parts_` so it outlives the walkers that borrow from it. For the forms, I keep a name's form cached only when the name is at most `kKeptForm` bytes. A longer name gets its form rebuilt on each call into a thread_local scratch buffer. The next long-name call reuses that buffer, so callers must use the returned view at once. That is a real constraint, and I document it on `json()` and `display()`. I prefer it to dropping the cache entirely, because short names are the common case and get formatted repeatedly. Unknown ids return the literals "null" and "(unknown id)", with nothing stored.

Callers now get a `string_view`, not a `const std::string&`. Any caller that holds two views at once, or keeps one across another call, needs a look. Sorting by JSON form is the obvious risk. A helper that compares the JSON encodings of two texts piece by piece, without building either whole, avoids holding two scratch forms at once.

For big events, `for_each_chunk` gets a `text_is_output` flag. When it is set and `out` is non-null, it hands the parallel layer a `pass_text` callback that writes straight to `out`. Then an event too large to copy, walked by the calling thread, can stream its text out instead of buffering it. Only dump should set this flag, since only dump writes the block's text unchanged. Tests should check several things. Output must be byte-identical with names of exactly 256 and 257 bytes, and for unknown ids. A long name that appears many times must come out correctly each time. JSON ordering of long names that share long prefixes, including multibyte UTF-8, must be right. Dump of an event above the copy limit must match the serial walk.